The front-end level-select screen's images are not among the shared texture handles yet. Each state's Load also has to load its images one at a time and hand-write the same failure check for every one. That is a lot of repeated code for a screen with two dozen pictures, and it is easy to get one check wrong. I want these handles shared alongside the rest, and a uniform way for a state to load and release a list of images. A failed load should still end the program with the usual report. That report must name the handle and point at the calling state's line, function and file.

Today this file defines the global texture handles, all starting as null until a state's Load fills them. In the front-end group it holds only font_TEX and TEX_INDCATOR_TEX. The level-select images are probably kept elsewhere, likely with one RKGfxTextureLoad and one assert block per picture, and that still needs a look. I am moving the level-select handles here, from BACK_TEX and the LVL1–LVL6 buttons through the peek images to LevelSelBox_TEX and LevelSelLine_TEX. Each gets a matching extern in the header.

For loading, I want a state to describe its images as data and pass the list in one call. A small record holds a pointer to the handle, the file name and the handle's own name. A macro takes the handle's address and stringizes its name, so nobody types the name twice. I take a std::span of these records so any fixed array works without templates, and the header picks up <span> for that. On a null result the loader calls RKAssertMesgFail with the record's name and the RK_MESG_CREATE_TEXTURE message. That should print "Failed to create texture1!!" as the header documents, which I still need to confirm. I pass line, function and source file in from the caller rather than using this file's own location. That way the report points at the state that asked, as an inline assert would. The alternative was a macro that expands the whole loop at each call site, but that duplicates code for no gain once the location is passed through.

Unloading walks the same list, calls RKGfxTextureUnload on each handle and sets it back to null. Re-entering the state then starts clean, and a stale pointer cannot be drawn. A failed load ends the program, so I need not handle a half-loaded list. I should check whether RKGfxTextureUnload tolerates a null handle. Loads happen in list order, so the first failure is the one reported.

Other pieces move with this. The level-select state's Load and Unload are rewritten around these tables. The buttons reach higher above their origin than below, so I need a quad builder that takes explicit left, right, bottom and top. QuadMeshCreate becomes a call into it with symmetric bounds, which keeps its vertices and UVs unchanged. Tests should run the real front end under Xvfb with scripted input and frame captures. They should pin three things: level select still draws as before, leaving the state returns every handle to null, and a missing image produces the report naming that handle.